The gamepad naming test checks only three sample names. A wrong label on any other button or direction, such as Guide, Start or a pressed stick, would go unnoticed. Every name PadName produces should be checked: all eleven buttons in the game controller's numbering, plus each of the four directions for the D-pad and the left stick. Players see these names when they assign controls.

The NamenTextUndKonflikte test compares three strings today: "Pad 1: Steuerkreuz oben", "Pad 2: linker Stick links" and "Pad 2: RB". Every other button index and direction can be mislabelled without any test failing. The table behind PadName has to follow the game controller's button numbering: A, B, X, Y, back, guide, start, the two stick presses, then LB and RB. A spot check cannot show that order is right. I want the test to list that order in full, so it also documents the numbering.

I'll put the expected names in arrays and loop over indices 0 to 10 for Knopf on pad 2, and 0 to 3 for the directions. For Kreuz and Stick I'll join the two names into one comparison so each direction index is one check. The German labels with umlauts, such as "Zurück" and "linker Stick gedrückt", must match exactly. A clang-format guard keeps the long initializer readable. The round-trip and broken-text checks that follow stay as they are.